The form decides whether to use SFTP, passive mode and the web address by reading saved registry values. It should follow what the user has set on the form right now, even before the settings are saved. Tests should drive these settings through the visible controls.

Right now UsesSftp checks whether VReg1->Pop("Security") equals "4", PassiveMode checks whether Pop("Passive") equals "1", and WebAddressSetting trims Pop("WebAddress"). These are the persisted values, not the live state of the form. If the user picks SFTP in the security combo box, ticks the passive checkbox or edits the web address field and then uploads without a save in between, the client works from stale values. The tests have the same problem. They set up a form by pushing registry keys, which bypasses the controls a user actually touches.

I'll have the accessors read the widgets directly: ComboBox1->currentIndex() against a named secSftp constant on TForm1 instead of the magic "4", CheckBox5->isChecked(), and Edit11->text().trimmed(). Once that's done this file no longer needs the vreg header, but it does need QComboBox. I still have to confirm that secSftp maps to the same combo index the old "4" stood for. The fixtures change to setText on Edit11 and setCurrentIndex(TForm1::secSftp), and they drop their vreg includes. A test should pin down that the chosen protocol, passive mode and trimmed address follow the control values, with no registry write involved.